The Misc submenu lists the tool panels: showers, info, ZHR, LM, custom radiant, impacts and year at a glance. It needs a new entry for a meteor watch log, so users can record counts, get a ZHR and prepare a VMDB report. The log should be opened from the menu or with the L hot key, just as the other panels are. The dispatch test for the submenu must cover the new row.

The MiscSubmenuRows test walks a table of submenu rows, each paired with the AppState field it toggles. Rows 7 through 10 map to panel_lm, panel_radiant, panel_impacts and panel_year. For each row the test clicks the row and checks that the field becomes 1 and that open_menu closes. It then checks that row 11, the first row with no item, toggles nothing and leaves open_menu at 5. Its other asserts check that the click falls through to the map. The misc menu now draws eight items, the eighth flagged by panel_watch. The watch entry therefore takes row 11, and the first empty row moves to 12.

I add an entry for row 11 bound to s.ui.panel_watch. I move the "no item" probe and its comment from 11 to 12, in both the run_script cell and the clickcell. The empty-row check has to sit just past the last item, so it still proves the submenu ends where it should. Keeping the probe at 11 would fail, because a click there would open the watch log. The rest, meaning the hot key, panel click rule, guide and any_panel_open, is covered by other tests.